The test support helper that runs external tools such as xorriso is declared in the shared support header, yet only the disc-image support code uses it. Other test files have no need to see it. It should become private to the file that uses it, so the header exposes only the image-making helpers.

At present runTool is declared in the support header, with its comment and a default empty working folder. It is defined at file scope in the source file next to addDiscContents and makeIso. The CLI tests used to launch their processes by hand, and they are now moving to a shared runCli helper with its own outcome type. That probably means nothing outside this file calls runTool any more. Keeping it in the header widens the support API for no reason and invites misuse.

I will drop the declaration from the header and wrap the definition in an anonymous namespace. The descriptive comment moves with it, and so does the default for workingFolder, because without a declaration the default has to sit on the definition. It is worth checking that makeIso and the other helpers below it still compile against the now-internal function. Nothing else should change, since there is no new behaviour to test. The existing image tests are enough to cover it.